When the rule editor's rule has to be read again, for example after the device refuses a save or after a restart, the form is refilled from the device. The user's edits are thrown away even when the device still holds the very rule they were made on, and the "not read yet" refusal message disappears by itself.

Wanted behaviour:
- If the device's rule is unchanged, the user's edits come back. If it changed, the device's rule shows, with the fields the user had edited marked.
- The pulse duration behaves like every other field.
- A save whose message string the writer refuses ends as failed and stays in the editor.

Today a re-read of the rule refills the form with whatever the device returns. The refused-save test relies on this: it waits until `thr_on` stops showing "50", the value the user typed, and then checks that the radio matches the stored rule's condition. The test for a rule not yet read expects the status to go empty once the rule arrives. For a user the effect is harsh. A device that rejects a value answers "Неверные значения", the form locks while the rule is read again, and the whole edit disappears. The device's rule never changed, so the edit was still valid to keep.

The cause is that a refill does not know whether the device's value is still the one the field was last filled from. I want each field to remember its filled value. On a refill the field compares that with the new device value. If they are equal, the user's edit comes back. If they differ, the device's value shows, marked `devchanged` only where the user had text different from it, and the mark stays until the user changes the field.

An obvious alternative is to skip locking the form during a re-read. I reject it because a rule changed on the device would then be saved over silently. The lock-then-compare approach keeps that guarantee, and the sibling tests for settings check boxes and the rule after a restart pin down the same contract.

Several edge cases need care. The user may have typed exactly the old value; that counts as no edit, so a new device value shows unmarked. A select the user emptied still gets marked when the device's value changes. Check boxes follow the same comparison.

The pulse duration field `strobe_dur` is a specific worry. If it is filled from the rule's timing only when the action has a pulse, the old text could survive a change to a rule without one. So I test it: a rule with a 2.5 pulse, then the block is marked unread with `markBlockUnread` while the device's rule changes to action 1. The field must be empty and readonly while unread. After the read, the action radio is 1, the duration is empty, and there is no `devchanged` mark, because the user never touched it.

Because the form now gives back "50", the refused-save test can no longer wait for the value to change. It waits instead for `blockReadRevision(3002)` to pass the revision captured before the save, plus the button being enabled. It then checks that the condition is 3 and `thr_on` is "50".

The message string path also needs a test. The string is made unsupported with `markStringUnsupported(73)` right when the apply button disables, after the editor's checks but before the writers run. The writer must refuse it, the status must read "Ошибка записи (254)", and the string slot on the device must stay untouched. To catch a late navigation away, I need a helper `settleFor` that runs ticks for a fixed time without a condition. The editor must still be open after 300 ms.

Building write packets against the simulated device needs the `ZelEndpointWrite.h` include. The status expectation for the not-yet-read rule becomes "Настройки устройства ещё не прочитаны", since that refusal should stay until the user acts.